If a source file vanishes after the plan is made but before generation runs, generation should not crash. The missing file should be reported as a failed copy ("Nie skopiowano …"), and everything else should still be generated, including the menu INI.

Today checkTargets and the Executor constructor both dereference fileId(target.source) without checking it. Executor::placeOf also dereferences fileId(path) once isRegularFile succeeds. fileId returns an optional. When a source has disappeared between planning and execution, that optional is empty, and the dereference is undefined behaviour, probably a crash, instead of a reported error. The fix is to guard each use: skip the map entry when there is no id, and have placeOf treat a missing id like a non-file. Then the copy step itself can fail normally and add its message. Dropping the target from the plan instead would hide the loss from the user. Whether the copy step really reports "Nie skopiowano <path>" and carries on still needs a look.

The test removes work/dane/prog.RV3 after plan() returns ok and then calls execute. It pins down exactly one error, one that starts with "Nie skopiowano" followed by that path. It also checks that cd/MENU/ORVANTA.INI still exists, which proves the rest of the run went on after the failure.